When the graph is passing and one asked terminal stops skipping a block, for example during a note or after a parameter change, the whole sub-block falls back to a full graph run. For a simple module that only reads its inputs, that costs block-pool traffic and copies. It should instead run straight on the host's buffers whenever the channel layout allows it, giving the same output.

Today, when the asked terminal's isSkippingBlock says no, routeOf returns Run right away. That means a single working module sitting between host input and host output still pays for a full graph run. I want a fourth route in the wrapper, Direct. It is taken when the pass holds, there is exactly one asked terminal, its module may run on the host's samples, and hostRouteOf reports that the buffers allow a pass. On the terminal side I am declaring canProcessDirect(channels) and a pure virtual processDirect(in, out, length).

canProcessDirect has to refuse in several cases: while the terminal is crossfading, when the output table is cut, when the process sequence has more than one module, and when the module is not isReadingInputsOnly. It also has to refuse unless input k and output k carry channel ids 0 to channels - 1, each exactly once, with empty input records. The reason for requiring empty records is that processDirect fills those records with samples from outside the pool. out[c] may alias in[c], since the module puts its output into fresh blocks that are then copied to out[c]. After the run, the output blocks go back to the pool and the input records are left empty, just as after a graph run. Every implementer of the terminal base now has to provide processDirect.

Tests should pin down three things. Direct output must match the output of a graph run. Crossfades and duplicated channel ids must fall back to Run. In-place buffers must produce correct results.